The AIS simulator subcommand writes its own-ship route to a GPX file through a hand-rolled writer built from fprintf format strings. That output is a second GPX dialect to keep in sync with the project's real GPX support, and it can drift from what the rest of the tools write and read back. Route files produced by the simulator should come out the same way as any other route the project exports, so they round-trip through the normal GPX loader. The waypoint names and ordering should stay as they are today.

Right now WriteRouteGpx opens the file with fopen and prints an XML header, a gpx element with a "tarnwick aissim" creator, one rte with an escaped name, and one rtept per point at six decimal places. The first point is labelled "Start", the last "Finish", and the ones in between "WP" plus their index. It returns whether fclose succeeded. Only the escaping is shared with the project's code, through XmlEscaped, so namespaces, precision and any extensions are all re-decided here by hand.

Instead of polishing that string-building, I plan to build a CRoute from the points, attach a CMark per point with the same labels, and hand it to WriteGpxDocument. That makes the simulator's output identical in shape to every other route export. The creator attribute and exact number formatting then follow the shared writer. That is acceptable, but probably worth a check against anything that parses the simulator's file literally. I add marks with InsertMarkAt at the current end so order is kept. The include for XmlText goes away in favour of the Gpx and Route headers, plus memory for make_shared. Output switches to a binary ofstream, and I report failure through out.fail() after close. That keeps the bool contract, including the case where the file cannot be opened.

Edge cases are the same as before. A single point gets "Start", because the zero-index check comes first. An empty vector yields a route with no marks. A test should write a few points, reload the file through the GPX reader, and check the route name, the point count and order, the positions, and the Start, WP1 and Finish names. It should also check that an unwritable path returns false.